A match run always plays every opening it was given, or the first N with --games, in a single process. That makes big round-robin tournaments slow, and there is no clean way to spread one over several machines or batch jobs. I want to tell a match to play only one equal slice of its openings, written as K/N on the command line as --shard. Each slice writes to its own --out file, and the files are joined afterwards with db merge. Self-play should accept the same K/N form so both commands split work the same way.

Right now RunMatch opens the openings with OpenOpenings(a.openings, a.games, openings) and then walks o from 1 to openings.count in two places. The first walk counts the games still to play, skipping pairings already in done, to size the progress line. The second walk reads each opening and plays every ordered engine pair on it. Neither walk can start or stop partway through the list, so a single process has to do all of the work.

The self-play command is getting shard support that uses a shared ParseShard and RangeOfShard from cli/shard.h, which return a ShardRange with first and last. I'll use the same helpers here instead of parsing "K/N" a second time, so both commands agree on syntax, validation and how remainders are split. When --shard is empty, the range is simply {1, openings.count}. When it is given, the range comes from RangeOfShard(openings.count, ...). I apply it after OpenOpenings, so the shard divides "those openings", meaning the ones already trimmed by --games, which matches the help text. I'm not adding a separate offset or count option, because K/N lets each job work out its share without any arithmetic and keeps the interface the same as self-play.

Both loops have to use range.first and range.last. If the counting loop kept the full range, the progress total would be wrong for a shard. The done set is keyed by opening number, so a resumed shard still skips the games it has already finished. Opening numbers stay global, which should keep the shard outputs non-overlapping when they are merged. I still need to confirm that db merge actually accepts several match outputs. Bad input like 0/3, 4/3, or text that isn't K/N should be rejected by ParseShard, and I should check how it reports the error. If N is larger than the number of openings, some shards may get an empty range. The loops then do nothing, which is harmless, but it's worth confirming that RangeOfShard returns last < first in that case.

Tests should check that the K/N shards of a set cover every opening exactly once and that their union equals the unsharded run. They should also cover the case where --games and --shard are combined, check that the progress count equals the number of shard games, and confirm that malformed values are refused.